The rule graph window and the method comparison window are both built as soon as the analysis commands are set up, so every launch pays for two windows the user may never open. They should be made only when first asked for, and after that the same window should be reused. Clicking a rule in the graph must still select that rule's line in the editor.

Right now the AnalysisCommands constructor creates the RuleGraphWindow and the MethodComparisonWindow in its member initialisers. It also connects ruleClicked to selectRule there. The graph window's constructor sets up a view, a scene and key bindings, so all of that runs at startup. I'll make the two pointers default to nullptr in the header. In showRuleGraph, after the project guard and the CommandScope, I'll build the graph window on first use and connect ruleClicked at that moment, so the connection is made exactly once. In compareMethods I'll create the comparison window right before showMeasures. By then ws is in scope, so I can take the decimal separator from it, where before it was read from the workspace when the constructor ran.

graphWindow() and comparisonWindow() can now return null, so the header comment should say that. Callers, probably tests, still need a look so none of them dereference the pointers before first use. A test should check that both getters are null after construction. It should also check that the first request creates the window, a second request reuses the same one, and a click on a rule still reaches selectRule.